A mode's Encoding setting is ignored when counting. Source files are decoded only by whatever encoding the caller passes, usually Auto. A mode that names cp932 or euc-jp should decode its files that way. A misspelled or unknown name should fail loudly, not be silently ignored. The CLI `count` command should also accept `--encoding` to override the mode, and its JSON output should say which encoding each file used.

Right now CountRules takes its SourceEncoding as a constructor argument that defaults to Auto, so the mode's Encoding field never reaches the reader. I am letting the rules read the encoding from the mode itself. When the trimmed Encoding is empty it stays Auto. Otherwise I run it through ParseSourceEncoding. If the name parses, that encoding is used; if not, I keep the raw text in m_invalidEncoding and leave the encoding as Auto.

I am not throwing from the constructor, because that would be one run-level failure with no file attached. Instead, CountFile checks invalidEncoding() first and throws a CountError that lists the known names. That way every file fails, and the message carries the file prefix like the other errors do, which the updated header comment promises. The CLI sets mode.Encoding from `--encoding` before building the rules, so runCount now takes the mode by value. The test helper sets mode.Encoding instead of passing an argument. A new test should check that "latin1" produces "path: unknown encoding: latin1".